Keyboard control of message text is incomplete. Pressing Enter while a slowly typed message is still appearing should reveal the rest of it at once, and a second Enter should move past the wait. Holding Ctrl should skip through slow text and any waits almost immediately. Players need this to read at their own pace and to fast-forward through text they have already seen.

The message system reveals text according to MESSAGE_SETUP's char_delay and then waits at MESSAGE_END for input. Keyboard handling for this has to cover two behaviours. Enter is a two-stage advance: the first press, mid-reveal, completes the block, and the next press leaves the wait. Ctrl held down is a skip mode that has to get through both waits of a block that sets wait=1 partway, and through its slow text, within a few frames instead of the roughly five seconds of typing. I still need to check how key state reaches the message loop, and whether Ctrl is polled as held or only taken as a press edge. Skipping has to be level-triggered, or it stops after one wait.

The test should run a real script with a scripted key log and pin down several things. $first, the value of @frame_count read after the first MESSAGE_END, must come to 9. That is the frame where Enter is released after its second press, so advancing seems to happen on release. $second must fall between 21 and 25 once Ctrl is held from frame 20. A screenshot taken at frame 6 must show lit pixels where the fifth character お sits. That proves the first Enter revealed the whole line and did more than step one character.